While the editor has a MIDI-learn menu or dialog open, incoming control changes are silently dropped. This happens with the about box, the Clear All question, the import and the Edit MIDI Learn dialog. A bound controller stops moving its parameter, and a learn in progress ignores the controller the user turns and keeps waiting. Players expect their knobs to keep working while a dialog is up. The wanted behaviour is that the audio thread still never waits, but no controller message is lost. A learned binding must also survive whatever the open dialog does to the bindings, such as Clear All.

Today the editor calls lock() and unlock() around whole menus and modal dialogs. controlChange on the audio thread only does tableLock.tryLock() and returns when that fails. The existing test pins exactly this. With the lock held elsewhere, the parameter stays at its old value, no synth writes happen, learning stays on, and target 40 stays unbound. Only after the editor lets go does a fresh controlChange work. The cause is that the lock is held across user time, not just across the table access.

I want the lock held only for moments, so the editor takes it briefly for reads and changes and never across a modal loop. When the audio thread meets the lock anyway, it keeps what it could not apply. For plain controller values it stores the latest value per controller in an atomic slot. For a learn it records target * 256 + controller in a single atomic slot, but only if the target is bindable, and it ends learning right away. Leaving the outermost editor hold then applies what is pending, and so does the next control change that gets the lock. I considered just retrying later from the audio thread, but without the editor flushing on unlock, a knob turned once and then left still would never land.

Dialogs that edit bindings are a separate problem. A binding learned while Clear All's question is open would be erased unseen when the user confirms. So those dialogs run between beginEdit and endEdit, which nest. A learned binding stays pending until the last edit ends, and is then applied on top of what the dialog did. Values are still applied while an edit is open, since they don't touch the bindings.

There are some edge cases. Several values for one controller while the lock is held collapse to the last one. Only one pending learn fits, so a second one has to be refused, which compare_exchange from kNone handles. A learn whose target is not bindable still ends learning but binds nothing. The menu code and its test helper also need to move off the long hold and wrap the binding-editing dialogs in edits.

The test should show that controlChange returns while another thread holds the lock, and that the parameter is unchanged while the lock is held. Learning should already be off and 40 should still be unbound at that point. After release the parameter should read 1.0, from the later of 64 and 127, with exactly one synth write, and 40 bound to 2. A second part should cover the edit window. It starts a learn for 41 during an edit, has the learning controller arrive from another thread, and then calls clearAll. It checks that 41 is bound to 3 only after endEdit, that 40 stays cleared, and that parameter 41's value is untouched.